Window geometry, volume, playback flags and the playlist's column layout are saved only when the window closes, and each one goes out as its own file replacement. A crash loses them, or leaves a half-updated settings file. The session should be saved a few seconds after it changes, and each save should leave the file with all of these settings or none.

Today IniWriteString checks the key, section and value, loads the file, edits one line and calls ReplaceFile. Every setting therefore costs a full rewrite of the file. PlaylistView::SaveState writes each column order and width separately, and OnDestroy writes volume_db on its own. If I start saving periodically through the same path, many rewrites happen in a row, and a crash between them leaves a mix of old and new values. So I want a batch write: check every entry first, apply them all to one loaded IniText in order so the later entry wins for a repeated key, and replace the file once. IniWriteString then becomes a one-entry call to the batch version.

A periodic save usually changes nothing. I compare the rendered text before and after applying the entries, and if they match I skip ReplaceFile and return true. That means the header comment for the single write needs the same note about leaving the file untouched. On the caller side, the playlist view should return its column layout as entries, and the main window should gather its session entries in one place for both the autosave and the close. Tests should check three things. If one entry fails its check (a line break, or a key containing '='), the call returns false and nothing is written. A repeated key keeps the last value. Writing unchanged values does not replace the file.